The preferences window gives no way to turn off the keeping of recovery copies. Users who do not want the application writing recovery copies of their documents can only live with it, and there is no place in the preferences to see whether the feature is on. I want a checkbox on the fourth tab of the preferences that shows the current state of the recovery switch and changes it. As with every other preference, a click should take effect at once, not when the window closes. The state should persist in the settings and show correctly when the window opens again.

Today the preferences window has no control for the recovery switch. The test class for the window already scripts dialogs and print dialogs and turns on QStandardPaths test mode, but nothing points QSettings away from the user's real settings. Once the window writes the recovery switch through QSettings, a test that clicks the checkbox would change the developer's own configuration. So along with the new checkbox, named keepRecoveryCopies, I give the test fixture a QTemporaryDir member. In initTestCase I point QSettings' native user scope at its path, so every test in this class reads and writes throwaway settings.

For the widget I bind the checkbox directly to RecoverySwitch. It reads RecoverySwitch::isOn() when the window is built and writes through on the toggle signal. I could instead stage the value and apply it on some accept step, but the other controls take effect immediately and the user expects the same here. A write-on-close design would also leave the switch in the wrong state if the window were destroyed without an explicit accept. Reading the state back when the window is built is what makes a reopened window show the stored value, not a default.

Edge cases are the default and the input method. With fresh settings the switch should be on, so the test first asserts RecoverySwitch::isOn() and that the checkbox starts checked. Toggling has to work from the keyboard, with focus and the space key, and from a mouse click. For the mouse I aim near the left edge at half the height so the click lands on the indicator whatever the label width. The page is reached by setting TabPanel1 to index 3, so the checkbox must live on that tab.

The test should pin down the full round trip. The box starts checked. Pressing space turns the switch off immediately, without closing the window. After deleting and reopening the window the box comes back unchecked. Clicking it turns the switch on again. I also let it grab a screenshot when QUILLORY_SCREENSHOTS is set, which helps check the layout visually but asserts nothing.